The practice-flow code and its neighbours are formatted inconsistently. Some statements run well past the line width others keep to, loops sit on one line in some places and not in others, a ternary continuation is misaligned, include lists are out of order, and access specifiers are indented differently. The whole codebase should get one uniform, tool-enforced layout so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the style depends on who last touched a line. In the practice flow, the guarded return after `runSpecialDialog` and the `judgeEquation` check in `startProblem` each sit on one long line. The loop calling `hideEquationButton` is written on a single line. The second branch of the "もう一度考えてみましょう" ternary is indented further than the first. Elsewhere, includes are unsorted, `public:`/`private:` start at column zero, a chain of one-line `if`/`else` statements sits in `keyPress`, and trailing comments in the `Verdict` enum don't line up. None of this is wrong for the compiler, but it makes diffs noisy.

I'll run the formatter over every affected file instead of fixing the worst spots by hand. Hand fixes would drift again, and a tool pass gives a rule that can be checked. The rule is roughly this: wrap at the column limit, put loop bodies on their own line, keep short `if` statements without an `else` on one line (so `if (!identity) return true;` stays as it is), break `if`/`else` chains, align ternary branches and trailing comments, indent access specifiers by two spaces, and sort includes alphabetically.

The risky parts are small. Sorting includes could expose a header that silently depended on an earlier one, so I'll build everything and check that each header includes what it needs. The Japanese string literals may throw off the column counting, so I'll look at those wraps by eye. No logic changes anywhere. The test changes are also only reflowed rows and arguments and reordered includes, so the existing suite should compile and pass unchanged. That is the whole check, and no new test is needed.